Each plot window currently has no common place to read the computed light curve, the shared plot options, or the loaded observed light and velocity points. Plots and command files should see and update the same data, so redrawing or changing options in one place is reflected everywhere.

Session is the shared state that windows and command files reach through frmMain::session(). Today it carries the parameter set, its history, app state, the transferDcValues flag and currentCurve, which is the index (1..7) of the curve row whose data file is being chosen. It holds nothing about output. That means the last LCO read, the plot options and any observed points have to live in each window, probably duplicated or lost whenever a window closes. I am putting a tavrin::ComputedCurve, a tavrin::PlotState, a tavrin::ObservedLight and a tavrin::ObservedVelocities on Session as plain members, next to the existing state, rather than using per-window copies or a separate singleton.

This requires including lco_reader.h, plot_observations.h and plot_state.h. The types need sensible default construction so that an empty session is valid. Plot windows and command handlers still need checking so they read and write these fields rather than keeping local copies. A test should confirm that a freshly built Session has an empty curve and empty observations, and that a change made through one reference is visible through another.